The issue and new commands each carry their own copy of the code that refuses a bad --san list: exit 3 with the "No certificate was issued." message. That refusal should be defined once, so both commands behave identically and cannot drift apart when one is edited.

Today the shared helper alternativeNames returns the raw --san value and fills an out-parameter with the refusal text from AlternativeNames::parse. Each caller, issueCommand and newCommand, then checks that string itself. If it is non-empty, the caller builds a Parsed::run lambda that stops with Refused and appends " No certificate was issued.". That wording and exit path exist twice. The out-parameter also invites callers to forget the check.

I am changing the helper to return std::optional<Parsed>. It holds the refusing command when the list is bad and is empty when the list is good. Callers return it early, then read --san directly. The usage-error out-parameter pattern that validity still uses does not fit here, because a refusal is not a usage error: it runs and exits 3. The check now comes before ignoreClientRules is read, which is harmless. Tests should pin down that a bad --san on both issue and new exits with Refused, with the exact message and nothing issued, and that a valid or empty --san still reaches issuance.